The balances and the statistics read every service row, so they slow down as the history grows. They should come from totals kept per driver and per day, and still give exactly what their queries give over the rows. The query-plan tests should expect this.

Right now this test table names the index each desk query should use. The balances query (driver_id, Driver_name, sums, grouped by both) is expected to use service_balance. The date-ranged statistics query is expected to use service_totals. Both are indexes over service, so the work still grows with the number of service rows. The third row, max(service_id) for one day, expects service_day. It is neither a sum nor an average, so it keeps reading service and that expectation stays as it is.

I keep a per-driver table and a per-day table, maintained by triggers rather than by the ledger. That way writes from agencyctl or an administrator's SQL also keep them right. The parser then points a qualifying aggregate query at the kept table, and the index I create on each is named after the table with "_key". So balances should now use driver_balance_key and statistics day_totals_key.

The edge cases need care:
- Each summed column keeps a non-null count, so nulls come back as SQL gives them.
- Averages are rebuilt from those sums and counts.
- Text keys compare as service compares them.
- Reversed or empty date ranges must return what the rows would return.

Whether the old service indexes are still needed needs a look. Beyond these plan rows, a test should compare kept and row-based results after random writes.